Deleting a large disk table frees all of its pages in one transaction. Each freed page is zeroed and held in memory until the commit, so a big table can use far too much memory. I want a way to give a table's pages back in bounded steps, each step in its own transaction, and to learn how many pages each step freed.

Right now TDiskMgr::DeleteOwnedPages asks FMapMgr for every page the owner has, writes the header if it is dirty, and then calls FFile->ReleasePage on each address with a zeroed buffer. All of those zeroed pages wait in memory until the transaction commits, so memory grows with the size of the table. The map manager's loop is the right place to stop early. I'll give both layers an optional MaxPages that defaults to 0, so the current callers still free everything. TDiskMgr returns the size of the freed list. A caller can then repeat the call, one transaction per step, until the count comes back 0. Doing the batching inside the map scan is better than the caller listing the pages and freeing them one by one, because the map pages, the header and the free-list bookkeeping stay in one code path.

There are edge cases. A cap of 0 must mean no limit. Reserved pages are skipped and must not count toward the cap. A step that freed nothing ends the loop. Each step returns the first matching pages in map order. The tests should show that a delete capped at 2 on a three-page owner frees 2 pages and leaves the last one, that the next step frees 1 and the one after frees 0, and that the final free list matches what it was before. On the database side, a bounded discard can loop over the steps before it drops the master row.